The system interface is gaining three members: a way to get the loaded configuration-manager library's module handle, a GATT included-services query, and a GATT characteristic-value read. The fake system used by tests has to implement them, or the test build breaks. The fake also needs a way to make a test stall the first step of classifying a device's transport, which is the parent-node lookup, and resume it at a chosen moment. That lets tests check what happens when a device's classification is still in flight while other work continues.

Today the fake system implements the configuration-manager calls with a plain lock_guard on state_mutex_. CM_Get_Parent walks the simulated device tree and returns at once. The fake already has hold machinery for handle registrations: flags guarded by state_mutex_, a held_changed_ condition variable, and a wait_for_held_registration that gives up after ten seconds. What is missing is any way to suspend CM_Get_Parent. It is the first call when classifying a device's transport, so a test cannot yet freeze classification mid-flight. The real Win32System is also gaining cfgmgr32_module, BluetoothGATTGetIncludedServices and BluetoothGATTGetCharacteristicValue as overrides, so the fake must provide them too.

For the hold I reuse the existing pattern rather than inventing a separate primitive. hold_next_parent_query arms a one-shot flag. In CM_Get_Parent I switch to unique_lock so the call can wait on held_changed_. If the flag is armed, the call clears it, sets parent_query_held_, notifies, and waits until that flag drops. Clearing the arming flag before waiting makes only the next call stall, and later calls pass straight through, as the header comment promises. wait_for_held_parent_query uses the same ten-second bounded wait as wait_for_held_registration, so a broken test fails instead of hanging. release_parent_query clears both flags and notifies. Clearing hold_next_parent_ there too means a release with no call yet held also disarms the pending hold. The wait releases state_mutex_, so other fake calls stay usable while the query is stuck. That is the point: the test keeps driving the system while classification is paused. Sharing held_changed_ with the registration hold is fine, because every waiter checks its own predicate.

The new overrides are deliberately minimal. cfgmgr32_module returns null, because the simulated configuration manager is not a real library. Callers that use the handle for something, probably to pin the library, must tolerate null, and that still needs a look in the code that consumes it. The simulated GATT does not model included services or characteristic reads, so both return E_NOTIMPL. Code on the fake path should then treat them as unsupported rather than crash.

A test should arm the hold, start a device enumeration or arrival on another thread, and wait for the held query, checking that the wait returns true. While the query is held, it should check whatever behaviour depends on classification being pending. Then it releases and confirms classification finishes. A second device should classify without stalling, which proves the hold is one-shot.